When the plugin window opens on a smaller display, the editor fits it to the screen. The host's resize that follows then gets saved as the user's scale. Moving back to a larger display, the window stays shrunk. Only a resize the user makes should change the stored scale.

Today resized() saves scaleForWindow of the new size whenever applyingScale is false. That flag only covers the editor's own setSize. A host that answers with its own size afterwards gets that size stored. So does a host that rounds by a pixel, or one that restores a remembered window larger than the display. The result is that a stored 2.0 becomes about 1.04 on a 1920×1200 laptop. I want a pure helper in EditorScaling that decides whether a resize counts, so it can be unit-tested apart from any host.

A resize does not count when it draws the scale last requested, within a pixel of designHeight. That requested scale is remembered in setEditorSize and consumed on the first outside resize. A resize also does not count when it equals what the stored scale draws on this display, which keeps a stored 4.0 from the preferences page from being clamped to 2.0. Nor does it count when it is smaller than the stored scale but fills the room or more. A user shrinking below the room still counts. So does growing, even when no display is known. The tests should pin these cases.